The scan report is not written reliably. The report file is truncated and rewritten in place, so a reader, or a second scan with the same stem, can see half a report or a mix of two, and a failed write destroys the previous report. The findings staging file has a name in TMPDIR that can outlive a killed run. The "cancelled" flag is settled before the findings are drained, so a cancel during the scan can be missed. I want the old or the new report, never a mix, no leftover temp files, and an accurate cancelled flag.

Today `StagedFindings::create` makes a named file under a unique name in TMPDIR (else /tmp) and removes it when the object is destroyed. `stage` writes each finding as a compact JSON line followed by a line feed. `write_report` then writes `report_file_name(stem)` through `write_report_file`, which opens the path with `CreateTruncate` and writes in `kWriteBufferSize` chunks. `scan_report_json_sink` takes the findings stream, the metadata, the shared metrics, a plain `bool cancelled` and the stem. It stages everything itself and then writes.

This causes three problems. Truncating in place means anyone reading the report mid-write, or a concurrent scan with the same stem, sees a torn file, and an I/O error halfway leaves the old report gone. The staging file's cleanup depends on the destructor running, so a killed process leaves it behind. The sink drains the stream itself, but the caller passes `cancelled` as a bool, which has to be decided before that draining happens. Separately, `collect_findings` gathers every finding into a vector, which undoes the point of staging.

For the report, I'll have `write_report_file` write into a new file and rename it over the path once it is whole, using `platform::io::Replacement`. A reader then sees either the old report or the new one, and after any failure the old one is untouched. The replacement should keep the mode bits of the file it replaces, else 0666 before the umask. For staging, I'll use an unnamed temp file in TMPDIR (else /tmp) that has no name once it is created, instead of unlinking in the destructor, so nothing survives however the run ends. `cancelled` becomes a `std::function<bool()>` that is asked exactly once, after the stream has ended.

Taking the metrics out of `SharedMetrics` requires that the sink hold the last reference. The stream's stages probably hold references too, so the sink must release the stream before it takes the metrics. In the caller, `collect_findings` now returns a stream that resets its inner stream as soon as it yields nothing, and I document the release in the sink's contract. I also make `stage` and `write_report` private and make the sink a friend, taking the `StagedFindings` by value. The only path is then create, stage in order, write once, and callers cannot skip or repeat a step. Creating the staging object is now the caller's job, so `handle_command` makes it before the first record is read. A TMPDIR that takes no file then ends the run before any input is consumed.

Staging now writes each finding after a comma unless it is the first, so the staged bytes are exactly the body of the `pii_details` list and can be copied straight in. Empty findings must still give `"pii_details":[]`, and ids with escapes or longer than the 8192-byte buffer must stay whole across buffer flushes. Errors stay the I/O errors unchanged.

The tests need a helper that creates the staging file and calls the sink with a lambda for `cancelled`, and `kMetadata` has to move above the fixture so the helper can use it. The tests should check these things:
- the existing byte-exact report layout, including findings in order and `cancelled` taken from the callback;
- a longer older report being fully replaced;
- many findings crossing buffer boundaries;
- long escaped ids;
- a write failure, perhaps forced through a file-size limit, that leaves the older report byte-for-byte as it was and no stray files in the working directory or TMPDIR.